Deleting a member from a tar archive rewrites the archive into a copy that then takes the archive's place. Nothing makes sure that copy is on the disk before it does. A power cut at the wrong moment could therefore lose the archive entirely. The replacement should survive a crash.

Today WriteCopy copies the prefix and seeks past the member's range. It then copies the rest, pads with PadToMinimum and closes the file. Closing only hands the data to the system's cache, so the copy can replace the archive while its bytes still sit in memory. I will add a files::Flush of dest to the same chain of checks, before the close. A failed flush then makes WriteCopy return false, and TarDeleteMember takes its failure path, which removes copy_path and returns 0. The old archive probably stays untouched in that case, though I need to check where the replacement happens.

Once the replacement succeeds, the folder entry also needs to reach the disk. So I will call files::FlushFolderOf(archive_path) just before returning 1. I ignore its result, because the archive has already been replaced and reporting 0 then would be wrong. This matches how the split and treatment code is being made durable before it deletes a source. A test should show that a flush failure gives 0, leaves no copy behind, and leaves the archive as it was.